At start-up the program never checks whether .jpg files still open with it, so a user whose association was lost, in the registry or on the desktop, gets no prompt to fix it. I want the start-up check back: when .jpg is not ours, the options dialog should open on its association page. It must come up after the main window is shown and must not end up hidden behind the full view when the settings ask for that view at start-up.

Start currently shows the frame and, if startup->fullViewWanted is set, calls EnterFullViewWhenShown. That function defers to a zero-delay single-shot timer so the full view is entered after the main window is mapped. Without a window manager, entering it earlier puts the main window over it. Nothing at start-up looks at the file association. The association code now takes a DesktopDefaults beside CTVMyReg, so IsJpgAssociated(reg, desktop) answers "ours" only when both the registry and the desktop agree. That gives me a real check to run.

I want the check and the full view in the same deferred callback, check first. If the full view is entered first, it covers the dialog that OpenOptions(true) raises. Running the check before the frame is shown has the same mapping problem the full view has. So the timer moves into Start and captures fullViewWanted by value. EnterFullViewWhenShown becomes a plain EnterFullView. CheckJpgAssociation is public so it can be called and tested on its own. It builds a local CTVMyReg and DesktopDefaults. frame is a QPointer, so I test it for null in both steps, because the dialog is probably modal and the frame could be closed before the full view runs. The header comment on Start needs rewording to match. A test should cover three cases: the dialog opens when .jpg is unowned in either place, nothing opens when both agree, and the full view is still entered after the check.